Feed reports say too little about how each feed was fetched. They miss whether the body came compressed and how large it was then, whether the feed moved permanently and to where, and whether an earlier copy of the feed served instead of a fresh answer. When a copy served, they should also say how old it was and, if the download failed, why. Readers need this to understand stale or relocated feeds.

Today FeedOutcome carries the final URL, status, a too-many-redirects flag, the elapsed milliseconds and the downloaded size in `bytes`, then parse results. The download side is growing richer. DownloadTrace gains the encoded size, a permanent-move target (301 or 308) and a CopyUse with its age and fallback reason. The provider copies these fields across in RecordTrace, so FeedOutcome needs matching members: encodedBytes, movedTo, copyUse, copyAgeSeconds and fallbackReason. Since CopyUse is declared in the HTTP header, this header has to include http/HTTPGet.h rather than define a second enum. Mirroring the trace field for field keeps the mapping trivial.

The comment on `bytes` needs to say it is the decoded size, and that encodedBytes stays 0 for an uncompressed body. The defaults matter for outcomes that never go through a download, so copyUse starts as None and the numbers start at zero. Whatever renders the report probably needs a look so it shows these fields. A test should check that a compressed body reports both sizes, that a 301 fills movedTo, and that a fallback carries its reason and age.